The bridge client can end up destroying its IPC connection on the main thread, even though a connection must only be touched, and so only destroyed, on its IPC loop. This happens when an invalidation or interruption arrives. The last reference to a connection should always be dropped on the loop, and a stale connection's events still must not disturb a newer connection.

Today the invalidation and interruption handlers capture a weak_ptr to their connection. On the main thread they lock it and pass the result to connectionInvalidated or connectionInterrupted. That lock gives the main thread a strong reference of its own. connectionInvalidated then sets connection_ to nullptr in place. Either that assignment or the temporary from the lock can be the last owner, so the connection can die on the main thread. Only the destructor posts the connection to deps_.ipc before letting it go.

I want the main thread to hold no reference except connection_. So I'll name each connection by a number taken from a counter bumped in connect(), and the handlers will capture only that number. A handler acts only if its number equals the newest one, which keeps the rule that a newer connection stays. Whenever a connection is dropped, std::exchange takes it out of connection_ and the reference is posted to the loop. One helper will do this for both the destructor and invalidation. connectionInterrupted and disconnect probably need the same treatment, and I still need to check them. A test should pin down two things: a stale generation's invalidation leaves the current connection in place, and the connection is destroyed on the IPC loop.